dio-map needs tightening where it meets the real world. A map file saved on Windows, with a byte order mark, CRLF line endings or different letter case, should read the same as a plain one. dio-map's own printed map, remarks included, should read back as an --expect file. Several failures are missed today. One is a refused final all-low write. Another is a --junit path that names the very map file being read. Others are a --junit path that is a FIFO, and standard output that cannot be written. Signals beyond Ctrl+C and SIGTERM must still leave the outputs low. These cases should fail clearly, with exit status 2 or 128 plus the signal number, and never corrupt files or fail silently.

Today the map-file reader is strict about case. take_output checks for "DO" exactly, and parse_reading compares against "low", "high" and "intermittent" literally. A file written by hand or saved by a Windows editor can therefore be rejected even though it means the same thing. The reader already trims '\r' as space, so CRLF is close to working. A leading byte order mark and lowercase keywords are not handled. I want the tests to pin down that a BOM-prefixed, mixed-case, CRLF file passes --expect. They should also pin down that dio-map's own output, with its "# crossed" remark, passes when fed back. The second case is the round-trip promise users will lean on.

Bad lines need better reasons. A typo like "D1 4" should be reported with its line number, counted past comments and blank lines, and quoted. Binary garbage such as a PNG header should be reported as line 2 with non-printable bytes shown as '?', not echoed raw. I'll check just the prefix of each message, so the wording after it can still change.

The last write matters because dio-map promises to leave outputs low. If Kestor_DOAll refuses that final all-low write, the map already found is still valid and should print. The run cannot count as success, though, and the user needs to know which outputs may still be high. With two outputs, the fake board's FAKEBOARD_FAIL_DO set to 9 hits the ninth write, which is the last. The outputs left high depend on the write before it in the record. If that write was "do 1 1" it is DO 0, if "do 1 2" it is DO 1, otherwise both. The test derives that from the record, so it does not assume the order of passes.

For --junit, I'll write into whatever the path names, not replace it, so a FIFO stays a FIFO and a reader gets the XML. Replacing it through a rename would quietly swap the FIFO for a regular file. Checking the FIFO with stat after the run pins that down. Separately, --junit naming the same file as --expect, even by a different spelling like "./", must be refused before touching the board. Comparing strings would miss that, so I'll compare device and inode. The message names the path as given, the record stays empty, and the map file is unchanged. Standard output redirected to /dev/full must surface as "standard output: No space left on device" with status 2, which means checking the stream after flushing.

On signals, only SIGINT and SIGTERM are handled now. SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM and SIGPIPE would all kill the process with outputs possibly high. Every one of them should lead to the all-low write, then exit with 128 plus the signal's number. I'll widen the test loop and tag each failure with strsignal. I'll also shorten the pre-kill sleep so the signal lands mid-run, while fewer than ten writes have happened.

Around this, the help text has to describe the broader exit statuses. The shared kTrouble constant and the parse_command_line signature are changing elsewhere, so run and the option parsing have to match. Stuck faults are also getting separate stuck-low and stuck-high types in the JUnit output.